Reading a stored file from the document database happens in two strict phases. Every compressed record is read first, and only then are they all decoded in parallel, so decoding sits idle during the read. The wish is for decoding to overlap reading, so that stored files load faster, with the same stream, status and error text as today.

Right now TDbClass::ReadRecords just passes name, number, records and mostChunks on to TDocFile::ReadStoredRecords. That fills StoredRecords with the compressed chunks it keeps. Decoding happens later, in a separate pass, through DecodeRecords or DecodeStoredRecords. The document file now gets a decoder that is handed each record as soon as it is kept. It relies on the record staying in place in records.Chunks as the list grows. TDbClass has to expose this too, because StoredFileDecoding reads through the database set. It needs to pass its decoder down while reading, not start an async decode afterwards.

I'm adding a trailing pointer parameter that defaults to nullptr, so existing callers stay untouched. A closed set still returns 0 before anything is handed over. The header comment needs to describe the new parameter. Tests should check that a read that decodes as it goes gives the same stream and status as reading first and decoding after. That includes bounded reads with mostChunks and files that end early with a short chunk or a failed chunk.